Some of the code doesn't match the project's formatting rules. Single-line function bodies, initializer lists that run past the column limit, and long signatures and expressions are laid out differently from the rest of the code. Reformat it so the formatter's output is stable and reviewers see no layout noise.

This is purely a layout change across several files, and behaviour stays the same. In this test, garbage_never_crashes declares the muell array as a braced list packed onto two long lines. Elsewhere, helpers like Kurzdatum, Ist_Ziffer, Gleich and Vorbeleg_Schluessel have their bodies on the same line as the signature. The style being applied probably puts function bodies on their own lines, wraps at a narrower column, and puts each element of a list that spills onto its own line. I'm not hand-picking places to break lines. I let the formatter's output win everywhere, so the six muell entries each get a line in their original order, and the long Vorbeleg_Aktiv expression and the Einstellung_Schreiben signature get rewrapped.

The point to get right is that no token changes. The muell entries keep their exact content, including the QChar(0) string, the UTF-8 literal and the 1001-character string. The QCOMPARE size formula stays untouched too. The existing test suite should pass unchanged, and running the formatter a second time should leave the code as it is.